Only the active monitor window updates today. The status, alarm and I/O windows sit frozen with stale values as soon as another window such as the operation panel takes focus, and nothing tells the user they are out of date. Users watching several monitors side by side need them all to stay current. They want an opt-in "Keep All Monitors Live" option in the Options menu that is remembered between sessions. The waveform capture should stay tied to its own window being active.

Right now the main window gives the link a source for the active tag only, through `link.setActiveTagSource` returning `activeTag()`. So polling serves whichever MDI child has focus. To keep the other monitors fed, the link also needs to know which windows are eligible. I'll give it a second source, `setLiveTagSource`, which returns `LiveTags(*mdiArea)` from the new livetags helper. That helper will probably leave out minimised subwindows, since there's no point polling for something nobody can see. I'll push the option state with `setKeepAllLive` when the menu is built and again whenever any option toggles. That goes in the shared toggle lambda beside the existing `setHoldToJog` call, so the link never disagrees with `options`. The option itself is another entry made by the `option(...)` helper, stored as `mnuKeepAllLive`. It's saved under `options/keepAllMonitorsLive`.

The link itself should let the active window's request alternate with the background ones rather than starve it. The waveform's "3" poll builder has to be marked `ActiveOnly`, because a capture shouldn't run in the background. A test against the simulated drive should start with the option off. It should check that triggering the menu persists the option. With the operation panel active, it should see "S", "VV", "ALM", "MON" and "IO" all polled, with "S" going out every second exchange and no "T" ever sent. It should also check that minimising the I/O window drops "IO". The monitors should also gain a StaleMark showing how old their data is.